The idle-bound test in the TCP suite decides that the idle station has been served by looking for " connected" in the board's log output. That log line can appear before service actually starts, so the timing check is unreliable. The test should instead confirm service from what the idle client itself receives.

Right now the test opens an idle socket and waits up to 2s until served.out contains " connected". It then brings up a StationRig and expects that to finish within kBound + 3s. The log message only shows that the connection was accepted. It does not show that the board has started serving that client. So the idle bound may start counting at a different moment than the test assumes, and the timing assertion turns flaky. The board sends an identity frame once it starts serving a client. A more reliable signal is for the idle socket to read those bytes itself.

I will poll idle.Receive inside WaitFor, add each Done result's length to a running count, and stop once at least 64 bytes have arrived. The 256-byte buffer that was declared later moves up so this first wait can use it, and the later receive loop keeps using the same buffer. Counting across several reads matters because the frame may arrive in pieces. The test should confirm that the station's wait begins only after the idle client has actually been served.